Working with a large archive is slower than it should be. When TZ is unset, every per-entry time conversion makes the C library check /etc/localtime again, so a system call is paid for each entry. Time handling should cost no such per-entry check.

Today the TGlobalZipScope constructor only refuses a second back end, creates the DADIza instance and stores it in GlobalZip. Nothing in it touches the time zone. The C library's time conversion functions, such as localtime, revalidate the zone on each call when TZ is not set, and that costs a stat or open of /etc/localtime. Run once per archive entry, this adds up to a system call per entry. If TZ names the file explicitly, with the colon prefix ":/etc/localtime", the library loads the file once and reuses it.

I set TZ only when getenv reports it is absent, and I pass overwrite 0, so a user's own TZ is always kept. setenv is not thread-safe. This constructor is probably reached from main() before any thread starts, and I should confirm that and note it in a comment. setenv also needs cstdlib. Systems without /etc/localtime probably fall back to UTC either way. A test should check that a preset TZ survives and an unset one becomes ":/etc/localtime".